The messages that the printing routines show, such as the barcode-label warning about running numbers above 99999 or the loan slip's notice that no school books were found for the pupil, do not follow the program's language setting. They should appear in English or German to match the rest of the interface.

The window texts and the print wizard already follow the language switch, as the existing ReportLanguageTest shows. The messages raised from inside the print routines themselves probably still use fixed text. That covers PrintBuchCodes refusing a run that would pass 99999, and PrintLeihschein finding no books for the pupil. A user who switches languages therefore still sees those messages in only one language. The fix is to route these texts through the same translation mechanism the rest of the interface uses, probably with fresh translation entries for both languages. I still need to look at exactly how the routines build the message today.

The test switches language in a loop and checks both directions, in the same way the window test does. For each language it expects a Warning when PrintBuchCodes starts at 99990 with 40 labels. That run crosses the 99999 limit, so the call returns false. It then expects an Information message when PrintLeihschein is given m_cem, which presumably has no books, and that call also returns false. The expectations match on a leading fragment of the message rather than the full text, so later wording such as a pupil's name can vary. Passing nullptr as the parent keeps the test from needing a real window.